Importing a project into the open one should not corrupt it when memory runs out. Today the import changes the open project step by step. It clears the store undo history, deletes the replaced items, appends store items, timelines and events, and marks the project modified. A failed allocation partway through leaves a half-merged project with its history gone. The wanted behaviour is all or nothing. An import that runs out of memory at any point leaves the open project, its tabs, caption, undo history and shown timeline exactly as they were, and reports the usual "not enough memory" message. A successful import behaves as it always has.

ImportProject currently loads and plans, then works directly on State(). It calls ClearStoreUndo first, then for each planned item it calls DeleteStoreItem when that item replaces one and pushes the new item onto m.store. It remaps VectorImage targets through FindStoreIndexByID. It moves each timeline that an imported sprite owns into m.timelines with a fresh key and patches the owning sprite's param. It pushes main-timeline events onto m.events, then calls SetModified(true) and warns about missing files. Every one of these steps can allocate. A bad_alloc thrown after the first DeleteStoreItem leaves the open project half merged, with its undo history already cleared.

My fix is to work everything out beside the model first and then hand it over in a step that cannot throw. A Merge holds a copy of the store, the open timelines reduced to owner and key with no events, the list of timeline indices the deletions remove, the timelines to append, the events to append, and the new caption. Copying only owners and keys keeps the staging cheap, because the open project's events are never duplicated. For this to work, deletion has to run against that copy, so I need DeleteStoreItemFrom. It does what DeleteStoreItem does to a given store and timeline vector. It removes subtrees, fixes the enclosing folder counts, drops sprite timelines, relinks sprite params, and records each deleted index counted after the ones before it. It also reports whether a sprite was among the deleted items. The store helpers need versions that take the store and timelines as arguments so both paths share one implementation.

Staging also sets params for appended timelines. Their position is kept.size() + added.size() − 1 at the moment each one is pushed, which is right because Commit erases the deleted indices before it appends. The main-as-sprite timeline and owned sub-timelines go into added. Main events move into merge.events unless kImportSkipMainEvents is set.

Commit must not allocate. Before it runs, and still inside the try, I reserve m.timelines and m.events for the additions and reserve one slot in m.storeUndo so ClearStoreUndo has room. I also build the caption with MarkedCaption(-1) so Commit only swaps it in and sets m.modified = -1. Tab removal uses erase, and erasing from a vector does not allocate. Keys are assigned in Commit because NewTimelineKey should only advance when the import really happens. If a sprite is going to be deleted and a sub-timeline is showing, I switch to timeline 0 and focus the file list before committing. That matches what DeleteStoreItem did, and it happens while failure is still allowed. Any bad_alloc in the first phase returns "を読み込めません：" plus the ENOMEM reason.

After Commit the project holds the import, so redrawing tabs, setting the window caption and showing the missing-file warning run inside a second try. Its catch swallows bad_alloc, because a failure there must neither report the import as failed nor terminate the program. Only changed things are redrawn: tabs when Commit removed one, and the caption when it differs.

The test should open a project with a sprite that has a tab, a shown history and undo state. It imports a project whose IDs replace that sprite, a video with a missing file, and a clone. It then fails the allocation at every index n in turn. Each failure must return the no-memory message and leave a snapshot that matches before. The snapshot covers the saved bytes, caption, modified flag, undo size and position, shown timeline and tab list. Each success must match the snapshot of a normal import. The test should also check that many allocation points were actually exercised.